When a copy to a recorder gives up because the recorder refuses chunk after chunk, nothing guarantees that the recorder's transfer is still ended. The recorder could be left with an open transfer. The project should also be marked failed and the port released. This behaviour needs to be guaranteed and covered by a test.

The live stream is being tightened so that a recorder that went away, or was switched away from, gets nothing more. An abandoned stream sends only its start control, and a switched-away recorder gets the end command only after a failed stop. The copy path is a different case. A recorder that refuses every audio chunk is still connected and still answering, so when the fixture gives up after 4 refusals in a row, it should still get the end control. I need to check that the give-up branch does not share the abandon path's "send nothing" rule and skip the end. If it does, I will route it through the normal ending instead.

The test uses a Status fault on the audio target that refuses every chunk, and copies 10 chunks of 2560. It should pin down several things. Exactly 4 audio frames arrive. The session's controls are 0 and then 3, and the session is ended. The stored transferProgress is -1, and the port is no longer open. It also asserts the outcome code the copy reports, which is 0.